The same little-endian byte-writing helpers, which append 16- and 32-bit values to a byte buffer, are copied into several source files. The tests also carry two identical copies of the reference PackBits plane encoder. These copies could drift apart. Each should exist once, in a shared place.

This file defines inline `put_u16` and `put_u32`. They append a value to a `std::vector<std::uint8_t>` low byte first, and `put_u32` is built from two `put_u16` calls. Another source file holds the exact same pair, and its `put_u64` sits right below them. I want one definition, so I'm putting the pair in the shared header. That header already declares `kMaxShortValueLength` and the VR pseudo-code mapping, and it lives inside namespace `quandor`. This file then just drops its local copies. I could leave one file as the owner and have the other include it, but a header that both already depend on is the cleaner home.

I still need to confirm that this file includes that header, and that no other translation unit defines its own `put_u16` with the same signature in the same namespace. If one does, that duplicate has to go too. Writing is otherwise unchanged. The existing round-trip tests should keep pinning the byte order. In the tests, the two copies of `reference_plane` move into a shared test header.